Every database benchmark in the project repeats the same start-up boilerplate, and so does this one, the cash-closing report benchmark. Each builds its own temporary root and Qt application, creates, connects and upgrades the database, seeds it, and then computes and prints the report-to-floor ratio with a reporter written inside the file. These copies have already drifted apart in error text, decimal places and how times are collected. I want this benchmark to use one shared set-up and ratio path, with its output, exit codes and measured work unchanged.

Today `main` here does all of this itself. It creates a `QTemporaryDir` under the temp path, points `MORLEST_ROOT` at it, builds a `QCoreApplication` and calls `benchmark::Initialize`. It then creates `varar/MORLESTSALAOF26.FDB` and connects through a local `TLOGON`, runs `UpgradeSchema` and `seed`, and prints "set-up failed" and returns 3 if any step throws. After running, a file-local `RatioReporter` keeps the last iteration time under `benchmark_name()`, the default connection is closed, and the program prints "ratio: %.3f", or returns 1 when the floor time is not positive. The comanda-close and PDF report benchmarks hold nearly the same code. They differ in small ways: one passes extra default flags, one needs a widget `QApplication` on the offscreen platform, one prints two decimals, and one spells "setup failed".

I'm folding all of that into one shared environment object and one run-and-print helper, not just deleting lines here. The comanda benchmark's reporter already handles the harder case, medians from repetitions with a fallback to the mean of plain iterations, so the shared reporter should follow it. That changes the key from `benchmark_name()` to `run_name.function_name`. For this file that should make no difference: there are no repetitions, and the registered names "report/5000 titles" and "floor/grouped query" carry no argument suffix. I still want to confirm the lookup finds both names. The `TLOGON` now lives inside the environment, so the connection outlives `prepare`, as it used to by living in `main`.

A few edge cases need care. The exit codes must stay the same: 3 for a bad temp dir or failed set-up, 1 for a non-positive floor. This file prints three decimals and passes no precision, so the helper's default has to be three, while the PDF benchmark passes 2 explicitly. The old code closed the default `QSqlDatabase` connection before returning. I need to check that the shared helper still does this, or that the environment's teardown order handles it, so Firebird isn't torn down under an open connection. Command-line flags still have to come after any default flags so they win.

To check the change, I'll run this benchmark on a fresh temp root and confirm the same two benchmark names appear with a ratio printed to three decimals. I'll also force set-up to throw and confirm it exits with 3, and confirm a zero floor time still gives 1.